The three measurement views (operational, standby and observations) each have a fixed column layout taken from the design. For every column that covers the field, the title, the width, the cell alignment, the number pattern, whether it can be edited, and whether it shows at start-up. No test checks these layouts as a whole, so a wrong width, a title typo, a swapped alignment or a column that is wrongly visible would go unnoticed. I want every column of all three views checked against the design in its start-up state. Separately, the comment that explains which column headings print smaller is misleading and should say which columns it really means.

The view tests today cover narrow behaviour: the mode filter string (`MeasurementTable::modeFilter(1)` gives "MODE=1") and the switching of the amplitude/mean pairs in `dataFormatSwitchesThePairs`. Nothing compares the full column set that a view starts with against the design. Each column has many attributes. If one of them drifts, the screen looks slightly wrong and no test fails. I want one check that holds the whole start-up layout of each page.

I will make it data-driven, with one row per page (0, 1, 2). The expected design for each row is a list of strings. For each `GridColumn` from `ViewColumns::startUpColumns(page)` I join seven parts with a pipe: fieldName, title, width, a one-letter alignment, displayFormat, "ro" or "edit" from readOnly, and "shown" or "hidden" from visible. Then I compare the two lists with a single QCOMPARE. I could check each property in its own assertion, but that gets verbose fast. A list of flat strings keeps the expected table readable beside the design, and when the comparison fails the output names the exact column that differs. Order is part of the comparison, which I want, because column order is part of the design.

The details need care. The measurement titles carry a carriage return as a line break ("Виброускорение\ra, м/кв.с"). The titles and formats repeat, so I build them once as shared pieces. The read-only measurement columns use the pattern "00.000". The mean columns (A_SR, V_SR, S_SR) share the title of their main column but are editable and hidden at start-up. I call this "start-up" deliberately, because the pair switching changes visibility later. The record number, date, time and comment columns, and on the observations page the duration T and interval DT, have an empty format. That shows in the string as an empty segment between two pipes. The thresholds on the standby page use "000.0", and TR_A_SR is again editable and hidden. The alignment enum maps Left to L and Right to R. Anything else falls through to C. That is fine for the three values the design uses, but a new alignment value would read as centred, so I keep it in mind.

The widths differ on every page, so each row lists its own. A, F, V and S are 148, 106, 102 and 101 on the operational page, but A, F and V are much narrower on the observations page, where T and DT take space. The comment column also shrinks from 101 to 52 on the standby page. These numbers are the ones most likely to drift, so they have to be literal in the test.

While in this area, the comment above `headingSizeOf` says "the mode's own columns run long". The cases it covers start with TR_F and, as I read it, are the thresholds, the duration and the interval. I'll reword the comment to name those columns and say they print smaller to fit their cells. This is a comment-only change. What `headingSizeOf` returns stays as it is.

The test should pin the complete ordered column list per page: every attribute of every column, in the state after start-up. The pair-switching behaviour stays with its own existing test.